The settings page offers only three calculation levels: Fast, Normal and Perfect. Users want a fourth level, "Optimal", that keeps searching for a better layout for a time they choose, in seconds, and then keeps the best result it has found. The settings page has to let them pick this level and set its time limit. Both choices must survive Ok and come back when the page reopens. Without this, users who can afford a longer calculation to save sheets have no way to ask for one.

In buildMainPanel the calcLevel_ radio group is built from three TextIds, so button ids run 0 to 2. loadFromOptions checks the button that matches o.calcLevel, and readControls writes back the checked id. The options already grow an Optimal value of 3 in CalcLevel and an optimalSeconds field with its own min and max constants. Settling now accepts levels up to Optimal, so on this page I add LevelOptimal as the fourth entry of the group. Because the group numbers its buttons in order, the new button gets id 3 and lines up with the enum without any mapping.

For the time limit I use a QSpinBox named "optimalSeconds" so tests can find it. Its range comes from AppOptions::optimalSecondsMin and optimalSecondsMax rather than from literal numbers, so the page and the clamping in settledOptions cannot drift apart. I put it on its own row with an OptimalTimeLimit label, directly under the level group. I could enable it only when Optimal is checked, but I keep it always editable; the value does no harm at the other levels and this keeps the wiring simple. loadFromOptions sets the value. readControls copies it every time, unlike the level group, because a spin box always holds a valid value and has no "nothing checked" state.

The header needs the new optimalSeconds_ member. The value is stored beside the options in settings and read back by readOptionsKeptBeside, which lies outside this page. The test that presses Ok should check button 3, set the spin box to 30, and expect calcLevel 3 and optimalSeconds 30 in the applied options.